Fitted labels and buttons keep stale tooltips when their style changes. If a style sheet or style swap changes their padding or margins, the text can stop fitting, or start fitting again, while the tooltip stays as it was. The name box already refreshes on style changes. The label and button only refresh on resize or font change. All three fitted widgets should behave the same: whenever the text is shown cut or smaller, the tooltip holds the whole text. When the text is shown whole, there is no tooltip. Any later fix to this rule should apply to all three at once.

Right now NameBox, FitLabel and FitButton each keep their own copy of the same three members. updateToolTip passes text() and shown() to setWholeTextTip. resizeEvent calls the Qt base class and then refreshes the tooltip. changeEvent calls the base and refreshes on some event types. The copies have drifted. NameBox refreshes on QEvent::FontChange or QEvent::StyleChange, but FitLabel and FitButton check only FontChange. FitButton::shown() depends on the style's PM_ButtonMargin, and FitLabel::shown() depends on contentsRect() and margin(), so a style change can move the fit without any refresh. The gap comes from the duplication, so I want one shared copy rather than a third patch.

A common QWidget subclass cannot hold that copy, because the three widgets derive from QLineEdit, QLabel and QPushButton. A virtual shown() on a mixin would bring its own trouble. I plan a small class template, Fitting<Base, Self>, that derives from the Qt base and inherits its constructors with using Base::Base. It gets the fit through static_cast<const Self*>(this)->shown(), so each widget keeps its own shown() and paintEvent. The template checks both FontChange and StyleChange, which gives the label and button the check the name box already has. text() is a dependent name, so the template has to call it as this->text(). The template carries no Q_OBJECT, and none of the three classes declares it, so moc is no concern here.

The template lives in the header, so setWholeTextTip has to leave the anonymous namespace and get a declaration there. Its comment moves with it. The header also needs QEvent, because the template names event types inline. In the source file, the three constructors now initialise Fitting instead of the Qt base, and every per-class updateToolTip, resizeEvent and changeEvent goes away. NameBox still connects textChanged to &NameBox::updateToolTip. That member is now protected in the base, which is still reachable from inside NameBox's constructor.

Edge cases. FitLabel and FitButton call updateToolTip at the end of their own constructor bodies. By then the derived object is built, so the cast to Self and the call to shown() are fine. setWholeTextTip only calls setToolTip when the tip really differs, so refreshing on extra style events costs little and cannot cause a loop. Resize still calls the base handler before the refresh, so the geometry is current when shown() runs.

A test should set up a FitLabel and a FitButton whose text just fits with no tooltip. It should then apply a style sheet that widens the padding or margin so the text no longer fits, and check that the tooltip becomes the whole text. Undoing the style sheet should clear the tooltip again. The old font-change and resize cases should keep working on all three widgets. NameBox should keep refreshing when its text is edited.